Fitting many term models against the same x/y data recomputes every column, product sum and residual from scratch for each candidate, even when models share terms. We want candidates to reuse sums already made, with results identical bit for bit to a full fit, so searches over term sets run faster.

Today FitLeastSquares does everything in one function: it pulls each row through rowOf, builds the full m×m normal matrix and right-hand side, inverts the matrix, then calls rowOf again to get SST and SSR. There is no way to hand it sums that a caller already holds, so a term-model search that caches column products per term pair still has to go through the row callback. I will split the solve-and-measure half into a separate function that takes the matrix (1-based, element (j, l) at l*m + j + 1, m*m + 1 entries, inverted in place), the rhs, the mean, and a callback for the residual pass. FitLeastSquares then just accumulates and delegates. That way both routes run the same arithmetic, which is what keeps the results bitwise equal.

To match the cached route, FitLeastSquares should accumulate only for l ≥ j and mirror the upper half, because a cache keyed on unordered pairs stores one sum per pair. The residual callback returns nothing. So the refusal check in the second pass has to go, and the first pass is the only place a point can be refused. A singular matrix still sets ssr, msr, deviation and residualMeasure to infinity. A test should check that a cached fit and a direct fit give identical coefficients, deviations and measures.